The reportshot tool fills a project's workbook and returns only the book. Whatever the fill found, and how the results display shows figures, is lost. Callers that want to render the fill's warnings as the program shows them need both next to the filled workbook.

Today filled_project builds a ProjectAnalysis, runs the fill and prints each of outcome.problems() to stderr. It then moves analysis.book out and drops everything else. Outcome.fill and the model go out of scope with the function, so a caller that wants to show the warnings, with figures in metric or imperial as the program shows them, cannot get at them. I could change filled_project's return type, but existing callers only want the book. Instead I add fill_project, which returns a small struct holding the book, the FillOutcome and a ResultsDisplay built from analysis.model. The display has to be taken before analysis dies, so that happens inside the function. filled_project stays, with the same signature, and just returns fill_project(...).book.

The header now needs fill_report_workbook.h and results_words.h for those types. The stderr printing stays as it is. A test should check that fill_project's book matches filled_project's for the sample file. It should also check that fill carries the same findings the stderr output reports, and that display follows the metric flag.